Closing an object while a poll thread watches it is only handled safely for sockets under the socket poll thread. Other pollable objects under an event poll thread can have their descriptor closed, and its number reused, while the thread still polls it. Every watched object should close through its thread.

Today Socket keeps its own atomic __watcher pointing at a SocketPollThread, and Socket::close asks that thread's __retire to take over. __retire dup2s the read end of a placeholder pipe onto the socket's number, which closes the connection and keeps the number taken. It then queues the socket's removal and wakes the thread. The thread closes the retired numbers in applied(), after their records are gone. Its released() and arm() overrides clear and re-set the pointer. All of this is socket-specific, so any other PollAble on an __EventPollThread lacks the protection.

I am moving the watcher, the placeholder pipe, the retired list, the destructor cleanup and the retire logic into __EventPollThread and PollAble. The run loop will then call __release, __closeRetired and watch directly instead of virtual hooks, and SocketPollThread only calls watch() in add. Socket::close reduces to a closeWatched() check. Because the object may now be a File, __retire also resets __fileType. The __closeOnClose flag probably lets some objects opt out. That decision, and every other owner of __watcher, still needs a look.

Fallbacks must stay in place. A cleared or foreign watcher, a failed pipe2, or a failed dup2 each return false, and the plain close runs instead.

Tests should pin down three cases. A watched socket closed mid-wait must not free its number before the removal applies. A socket closed after the thread let it go must close normally. A thread that never ran must forget the objects queued for it.